The importer keeps two separate entity ceilings: one for what the file's own records make and one for what placing blocks expands into. Users and fuzzing setups have to tune both, plus a floor, and it is unclear which one stops a given import. I want a single ceiling on everything an import makes, whether it comes from records or from block placements, so one setting governs the refusal. The tests that check refusals during block placement must then express their limits through that one ceiling.

Two tests in this file limit block expansion through `dxf_limits().expanded.entities`. One places blocks A and B inside each other, with a ceiling of 35 and then 40. The other puts a TEXT inside a block and uses ceilings of 3 and then 100. With the expanded budget going away, the entities that block placement produces are counted against `dxf_limits().made` instead, so both tests have to lower and raise `made.entities`. The fuzzer setup shows the same merge: `expanded` and `made_floor` disappear, and the made budget gains a part that scales with file size.

The assertions should stay as they are, because the behaviour they check does not change, only the name of the knob. At 35 the import must stop while placing, report `kLimitExceeded` with `kTextTooManyEntities` and a limit of 35, and return nothing; at 40 it must succeed with exactly 40 entities. In the text test, the glyph polylines have to count, so a ceiling of 3 refuses and 100 yields more than 3. If the new ceiling were applied only to record output, the 35 case would succeed, so these tests also confirm that placements feed the same count.

Some things still need a look. `ScopedValue` probably restores the made ceiling when the test ends, which also covers the later direct assignment. I also need to check that the test defaults for the size-dependent part of the budget do not undercut 40 or 100 for these small files, or the raised runs would be refused for the wrong reason. Other tests that set `expanded` or the floor probably need the same rename.